The access specifiers and the signals section in the AppViewModel class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented to the project's convention so that the header is consistent and formatter checks stay clean.

In AppViewModel, the public, signals and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting rules probably expect access specifiers indented by two spaces, half the member indent. Running the formatter would flag this header, or reformat it on the next edit and mix a style fix into an unrelated change. I only shift those three labels. Member declarations, the Q_PROPERTY lines, the friend declaration for optara::ProcessingRun and the comment about worker-thread functions keep their current text and indentation.

This is whitespace only. No declaration, signal or behaviour changes, and moc treats the signals label the same at any indentation. Other headers with the same flush-left labels probably need the same treatment, so I should check the other QObject classes. A format-check pass over the file, reporting no differences, is the right test. A unit test adds nothing here.